The fade-out check in the SoulMp3 energy test measures fixed absolute seconds, so it tests the wrong span whenever the show's length or end time changes. It should follow wherever the show actually ends, so the fade is still checked correctly after the timeline moves.

EnergyFollowsTheShowAndFadesOut compares the RMS level over 204–205 s with the level over 196–198 s and expects the later span to be at least 12 dB quieter. Those numbers are literal seconds. The next two assertions, about silence at the very end and after it, already use kShowEnd. So the fade check is the only part of the ending that does not move with the show. If the show's length changes, the two windows could land in the middle of the music or past the end, and the check would be meaningless or flaky.

I will express both windows as offsets before kShowEnd: a one-second window ending 1.35 s before the end, against a two-second window from 10.35 to 8.35 s before the end. These offsets probably reproduce today's 204–205 and 196–198 spans exactly, but that depends on kShowEnd's current value, which I still need to confirm. The 12 dB margin and the comparison stay the same. A short comment will state what the fade assertion pins down, since the offsets on their own are not self-explanatory.